The sources, tests included, follow no single layout. Some lines run far past any sensible width. Access specifiers sit flush with the class keyword in some places. Includes in the engine test are split into odd groups, and there are stray blank lines and ragged trailing comments. This makes diffs noisy and reviews harder, because every editor reflows things differently. I want the engine, format code, command-line tool and their tests brought to one consistent, mechanical style that a formatter can check, with no change in behaviour.

Right now the code is laid out by hand and it shows. In the engine test, calls such as the run of four files at a given level, the checkArchive expectation for the Japanese name, and the FaultyFileSystem overrides for list, openRead and sameFile all sit on single lines well over 100 columns. The class sections write `public:`, `protected:` and `private:` at the class's own indentation, including the nested Writer inside FaultyFileSystem. The includes put zip_format.h in its own group ahead of zip_check.h. There is a double blank line after kShiftJis, and the trailing comments in the DOS-time case table are padded to a column of their own choosing. The other sources have the same habits: fail and clamp32 on one long line, the Cursor and Output constructors inline with their bodies, and long ternaries in the tool's deflate timing.

The cause is simply that nobody enforces a style, so each edit drifts. I want to settle on a 100-column limit, 2-space indentation, access specifiers indented by one space, and sorted includes within a group, then apply it everywhere in one pass. A pure reformat done all at once is easier to review than fixing layout piecemeal alongside real changes, where it would hide the logic.

I could wrap lines by hand, the way the file already does in a few places such as the run helper in EngineTest. That would be another round of the same drift, though. A formatter configuration makes the result reproducible and checkable. Its choices are sometimes a little awkward. An EXPECT_EQ ends with a lone `""` on its own line. The `<<` message moves to a continuation line. The Python script literal moves below `std::string script =`. Those are acceptable in exchange for never arguing about layout again.

The main risk is a change of meaning hidden in the whitespace. Reordering includes is the one place where that can happen: zip_check.h now comes before zip_format.h, so if zip_check.h quietly relied on the other header being included first, the test would stop compiling. It probably includes what it needs, but I should look. Wrapped string literals must stay adjacent literals, not become separate arguments. The `"\x75\x70", 0, 2` find call and the numeric case tables must keep every value. The comments in the time table only shift, and their text stays as it is. The for-range initializer list in the damaged-archive test must keep all six byte strings in the same order.

The same pass has to cover the engine source (Output, TemporaryArchive and Deflater), the format code (Cursor, readAt, splitExtra and centralHeader) and the tool's archiveEach, deflateParallel and deflateOnly. Otherwise the tree stays half-styled and the formatter check would fail on them. Any future check in the build should run over all of them.

No new test is warranted, since nothing is meant to behave differently. The existing suite is the pin: every EngineTest case must still compile and pass as before. I also want the formatter, run again over the tree, to produce no further edits, so the result is stable and can be enforced later.